The fuzz target covers loading, scanning, the vocabulary table, both orders and both writers, but it only loads a text whole. The tools now read a file a slice at a time and scan as they go, and nothing fuzzes that path. A cut in the wrong place could split a word or detach a combining mark from its base, and that would go unnoticed. The fuzzer should also read its input from a real file in small slices of varying size. It should check that this gives the same text and the same occurrence list as the whole-text path.

Today the fuzz entry point loads the bytes, scans them, builds the expected forms independently, and then calls ConstruireTable on ExtraireOccurrences(scanne) directly. The occurrence list is a temporary passed straight into the table, and nothing in the target touches slice-wise reading. Meanwhile the benchmark now runs AnalyserFichier, which reads and scans a slice at a time. That reading path has its own cutting logic, and it is exactly the kind of code where fuzzing pays.

The two paths can be checked against each other. Reading whole is already checked against the rules, so the sliced read only has to agree with it. I will keep the whole-text ListeOccurrences in a named const, pass it to a new check, and then build the table from it as before. For the sliced side I write the bytes into a memfd so that LireParTranches reads a real descriptor, the same as in production. That needs sys/mman.h, unistd.h and analyse_texte.h. Partial writes need a loop, and the check asserts that lseek returns to 0. Before I rely on memfd_create and MFD_CLOEXEC, I still need to confirm that the fuzz build is Linux-only.

The slice size is 1 plus the first byte modulo 16, and 1 for empty input. That gives sizes from 1 to 16 units, so cuts land everywhere, including inside surrogate pairs and before combining marks. The fuzzer picks the size from the data itself, so corpus entries reproduce deterministically. The callback given to AnalyseTranches sees each slice and accumulates it. It asserts that no slice is empty. It also asserts that each slice after the first follows a space or a line feed and does not begin with a combining mark, using EstMarqueCombinante. That states the cut invariant directly rather than trusting that the lists happen to match. After terminer() and close, the accumulated text must equal the decoded text.

The lists must match exactly: nbOccurrences, nbFormes, nbBlocsComplets, sommeFormesBlocs, and for each form index both forme(f) and compte(f). Comparing by index also pins down that forms keep their first-seen order across slices, which the table probably depends on. The empty input is an edge case: no slices arrive, the text stays empty, and the lists must be empty too. I also need to check that the callback is never called with an empty slice in that case.

The benchmark and the GUI's texteAnalyse change separately. In this file the header comment also needs updating, to say that loading is checked both whole and a slice at a time.